Some lines in this fuzz target for the audit trail reader run past the project's column limit. Examples are the WriteScratch call and the allMarked condition. The file should match what the shared formatter produces, as the rest of the tree is being brought into line.

The fuzz entry point builds a TrailQuery from the mode byte and writes the remaining input to a scratch file through fuzzfile::WriteScratch. It then opens a heap-held TrailReader on that file and aborts if Open fails. It also computes allMarked from markAllWhenUnchecked and the first character of firstInconsistent. Two statements here are single lines longer than the formatter's limit: the WriteScratch call and the allMarked expression. The same rewrap is probably happening in sibling sources. The fix is formatting only. I break each statement after the assignment's equals sign and indent the continuation, because that is the formatter's own style.

I don't restructure anything, for example by pulling the string_view into its own local. Doing that would go beyond what the formatter does and could drift from a later formatter run. Behaviour stays identical: the same data + 1 and size - 1 slice, and the same short-circuit order in the condition. There is no new behaviour to test. The check is that the fuzzer builds and a formatter check passes with no changes.